The trailing comments in the PropertyHelp struct don't line up: the comment after `notified` and the others sit in a different column from the one after `savedDefault`. The project-wide formatter flags this. Align the member comments so the file passes the formatting check, with no change in behaviour.

In PropertyHelp, the trailing comments on `member`, `help` and `saved` start in one column. The one on `notified` starts a column earlier. The one on `savedDefault`, the longest declaration, starts a column later. The formatter aligns trailing comments in a consecutive block to a single column, so this struct is reported as unformatted. The same sweep also touches long lines, wrapped parameter lists, array tables and `emit (` spacing in other files. The cause is layout only.

I will move every comment to the column that `savedDefault{}` already needs. That is better than shortening that line or splitting the block, because it keeps the declarations and the comment text as they are. Members, defaults, ordering and the SavedDefault variant stay unchanged, so the struct's layout and initialisation don't change. No behaviour test is needed. The check that matters is that the formatter leaves the file untouched on a rerun and that the build still compiles.